Position has no way to take a move back. The header comment tells callers to keep a copy from before the move. The PGN reader does this: it copies the whole position before every move it plays so that a variation can start from the position before the last move. That is a full board copy on every move of every game read. We want to be able to play a move and then take it back exactly, restoring the same position. That includes checkers, castling rights, en passant, clocks and FEN output. It has to work for captures, promotions, castling, en passant and null moves.

Right now Play(Move) changes the position in place and keeps nothing. The only way to step back is the old copy, which is what the PGN reader does with before_ and current_ on every move. I want Play to take an optional pointer to a small record. When the pointer is given, Play fills the record before it changes anything: the move, the captured piece, castling_, ep_, halfmove_, fullmove_ and checkers_. A default of nullptr keeps existing callers as they are. Unplay then restores the scalars and checkers from the record directly and does not recompute them. Only the pieces need moving back. That is cheaper and less error-prone than working out old castling rights or attackers again.

The captured piece has to be read before the board changes, and the move kinds need care. Castling captures nothing. The destination square is where the king lands, not the rook's square, so board_[to] holds no piece there. En passant captures a pawn of the other colour, and that pawn is not on to. The pawn goes back on to - 8 when White made the move and on to + 8 when Black did. For a promotion, what stands on to is the promoted piece, so Unplay must put a pawn of the moving side back on from. For castling, the rook's squares come from whether to is greater than from: from + 3 and from + 1 on the short side, from - 4 and from - 1 on the long side. A null move only flips the side and restores the saved state.

The reader then keeps one record and a hasLast flag instead of before_. VariationStart pushes current_, the record and the flag, and takes the move back if there is one. VariationEnd restores all three. Because that level type differs from the writer's, the reader needs its own scratch vector. The test should walk the legal move trees of several perft positions, plus one with an en passant target, and play a null move at every node. After each Unplay it should check that the position, Checkers(), State() and the FEN all equal the saved copy.